The document-kind header and the text utilities carry helpers that nothing appears to use any more: a table of every document kind, a short command-line name for each kind, and a line-index lookup by byte offset. Dead API misleads readers and has to be maintained. It should be dropped so that the headers list only what the program actually relies on.

The header declares `kDocKinds`, which lists the six kinds in registration order, and `DocKindName`, which gives the short name the command-line tool uses, such as "basic". The text utilities offer `LineIndexAt`, which walks the text with `NextLine` and counts lines until the one holding a given byte offset, with a test covering CRLF, LF and lone CR endings and an offset past the end. As far as I can tell, no caller of any of these remains, probably because the code that needed them has gone. I still need to search the whole project to confirm before deleting anything.

I am removing them outright rather than keeping them in case they are needed later, because unused declarations suggest features that do not exist. The rest of the header stays: `DocKindExtension`, `DocKindFromPath`, and its fallback to BASIC. The out-of-line definition of `DocKindName` has to go with its declaration, and so does the `LineIndexAt` test. Success here means the project still builds and the remaining tests pass.